The window tests' settle step just sleeps for a fixed 20 ms and hopes that the messages queued to the main window have been handled by then. On a slow or busy machine this makes the tests flaky. Settling should instead wait until those queued messages have actually run, and so become deterministic.

Today settle() is static and calls QTest::qWait(20). Its comment promises that the queued messages posted so far have been handled, but nothing checks that. The main window now posts work to itself, for example the preview listener, which queues showPreviewState when it is called off the GUI thread. A fixed delay can easily be too short for that. Raising the delay would only make every test slower, and it would still not be a guarantee.

Queued calls to the same object run in the order they were posted. So I can queue a lambda to window.get() that sets a local flag, then use QTest::qWaitFor on that flag with a 5000 ms limit. When the flag is set, everything queued before it has run. Because this needs the window, settle() can no longer be static, so any static callers probably need a look. This only orders things against events already queued to the window's thread. Work still running on a worker thread is not covered and still needs a wait on its own condition.